Converting UTF-8 text into a dictionary's code page is written twice, once for words and once for free text, and the two copies can drift apart. The goal is a single conversion path that words and text both use. The user-facing behaviour and the error messages, which name "word" or "text", must stay the same.

Right now `toDictionaryText` converts text by itself. It looks up `codePageName(languageOf(dictId))`, builds a `CodePageConverter`, and throws a `CommandFailure` about "the text" when conversion fails, then passes the result through `withCrLf`. `toDictionaryWord` in the terminal text module has almost the same block, with only the message wording changed. I will pull that block out into `toCodePage(dictId, utf8, what)` in the terminal text module. The `what` argument supplies the noun for the message. I prefer this over having the text path call `toDictionaryWord`, because that function also folds single-byte keys to ASCII, and that must not happen to free text.

After the move, `toDictionaryText` becomes a single call wrapped in `withCrLf`, and this file no longer needs the lang_ops or code_page includes. `toDictionaryWord` calls `languageOf` again for `keysFoldToAscii`, since it no longer keeps the language in a local. Tests should check that a language with no code page passes UTF-8 through unchanged, that text still ends up with CRLF, and that a character the code page cannot encode gives exactly "the text cannot be written…" or "the word cannot be written…".